When I trash a note here, and its file has meanwhile been changed elsewhere, the newer version is kept as a note. The message I get then claims the other version "is now the note" and groups it under "changed elsewhere while they had unsaved changes here." That is wrong: I had no edits, I trashed it. The message should tell me the trashed note's file held a newer version from elsewhere, and that this version stays as a note.

NoteFrame::OtherVersionKept always queues the same text through TellOfKeptVersionSoon. It names the widget's title label and the kept version's title, framed as a conflict between edits. NoteWidget::KeepsOtherVersion reaches this host call when the user trashes a note whose file holds a newer outside version. So the user sees wording about edits they never made. The collecting dialog in TellOfKeptVersions also opens with "...while they had unsaved changes here", which does not fit a trash either. I could guess the case from the note's state in the frame, but the widget is the one that knows the trash path. So I'll pass an explicit trashedHere flag through the NoteHost interface. It defaults to false, so other callers and the conflict path keep their current text, and the trash call site passes true. In that case the message names only the kept title, since the trashed note's own label is not the point there.

The dialog header has to cover both kinds of entry in one list. I'll loosen it to "These notes were changed elsewhere meanwhile. Nothing was written over:". The NoteHost declaration, its doc comment, and the NoteFrame override all need the new parameter. Any other NoteHost implementations, such as test doubles, probably need a look too. The existing TrashLeavesAVersionChangedOutside test should also check that the told text contains "\"Shopping\" was trashed here".